The generated-method runtime keeps related facts in several places that can drift apart. A method definition carries its parameter count as a separate stored number next to its parameter list. The builtin type each parameter kind must have sits in a switch that is detached from the kind enumeration. Overrides of dict-giving operations go through a separate entry point that mostly repeats the general one. I want the parameter count to always match the declared parameters, the kind-to-type rule to live next to the kinds, and one override path, with no change in behaviour.

Right now `convert_arguments` makes two passes over `def.params`, bounded by the stored `def.nparams`. The first pass converts `real` and `int32` arguments. The second asks `declared_type` for each kind and checks the argument with `check_argument_type` when a type comes back. `declared_type` maps `str`, `dict` and `list` to `PyUnicode_Type`, `PyDict_Type` and `PyList_Type`, and gives `nullptr` for every other kind. `function_vectorcall` and `new_function` read the same stored count to work out `nrequired`, to bind arguments, and to intern the parameter names. If that count ever disagrees with the real parameter list, binding and conversion go wrong without any error. So the count should be derived: `MethodDef` gains an `nparams()` accessor, and every use in this file calls it instead of reading the field.

For the type rule I am replacing the switch with a constant array indexed by the kind's integer value. The entries are three `nullptr`s followed by the str, dict and list types, in the order of `Kind`, and the lookup becomes `declared_types[static_cast<int>(kind)]`. The table is shorter and sits beside its comment. The cost is that it now depends on the enumerator order and on there being exactly six kinds. I need to check the `Kind` definition to confirm that str, dict and list are at indices 3, 4 and 5. Adding a kind later without extending the table would read past its end, so a size assertion against the enum is probably worth adding. The two-pass order stays as it is, so numeric conversion errors are still reported before type errors.

Separately, `run_dict_override` only wraps `run_override` to reject a result that is not exactly a dict or None. I am folding that check into `run_override` behind a defaulted `gives_dict` argument. A rejected result is cleared and then reported through the same failure exit, which adds the first-line traceback entry. The callers of `run_dict_override` in generated module code need to pass `true` instead.

Tests should cover these cases. A function with defaults still binds required and optional parameters correctly. A wrong str, dict or list argument still raises with the parameter's name. Numeric and non-builtin kinds are not type-checked. A dict-giving override that returns something else still fails with the traceback entry, while returning None or a dict still succeeds.